A child process can only be started in a working folder named by path. If that path gets renamed or replaced between when the caller opens the folder and when the child starts, the child lands somewhere else. Callers holding an open folder need the child to start in exactly that folder, including captured-output runs.

Today Process::spawn takes an optional cwd path and passes it to posix_spawn_file_actions_addchdir_np, so the child resolves the path at start time. run_to_completion builds SpawnOptions from only argv and cwd, forcing both streams to pipes. A caller that already holds an open folder descriptor has no way to pass it through. I'll add an int cwd_fd to SpawnOptions, defaulting to -1. When it is set, spawn uses posix_spawn_file_actions_addfchdir_np and ignores cwd. That way the child enters the folder the descriptor refers to, not whatever the path names by then. The caller must keep the descriptor open until spawn returns.

For captured runs, I don't want to add a parameter to run_to_completion per option. I'll add run_captured taking a whole SpawnOptions and overwriting out and err to Stdio::pipe, then make run_to_completion a thin wrapper over it. A test should rename a folder after opening it, put a different one at the old path, and check that a child spawned with cwd_fd runs in the opened folder. It should also check that cwd still works when cwd_fd is -1.